In the dynamic Vornish window, the stored run cannot be drawn again once it has been computed. Today the assistant's demo ends when the run finishes, but nothing plots it, so the user never sees the curve. The user also has no way to re-plot the last stored run from the database after changing settings or closing the graph. We want the demo to finish with the run plotted, and the "plot graph from DB" button to re-plot the stored run after a warning the user can cancel. Pressing Apply in the Options window should re-plot the same way, without a prompt.

At present the assistant's demo, once it finishes the run, stores the samples and resets demoStage to 0, with the time unit set to "min.". The graph window is not involved. The stored samples sit in the database, but the Vornish window has no path that sends them to the graph. So the demo's final step shows nothing visual. Once the graph is closed or the options change, the user has no way back to the plot short of running the whole computation again. The fix is to make plotting from the stored run a routine of its own. The end of the demo, the cmdPlotGraphFromDB button and the Options window's cmdApply_Click can then all call it. It should set the graph source to "3" (the dynamic Vornish source) and show the graph.

I want re-plotting to read only the stored samples, not the form's text boxes. The user may have cleared the form with cmdClearForm_Click, or emptied txtEndTime, since the run. Re-validating those boxes would block a perfectly good stored run. The button asks first, with a "Warning" titled Yes/No message. Answering No must leave the graph hidden. Answering Yes must plot, and the stored run must stay unchanged, with the same count and the same final AB. The form should come back in its restored state as well, which I'll check with verifyRestored(1). Apply in Options is a deliberate action, so it plots without asking. I still need to check how frmOptions learns the current graph source, so that Apply routes to this window.

The tests need to pin down a few things. First, the demo test should confirm that the graph is visible with source "3" when demoStage returns to 0. Second, a new test should do a short run, hide the graph and clear the form, then try the button with No and with Yes. Each should show exactly one message, and only Yes should show the graph. Third, the same test should check that Apply in Options shows no message and brings the graph back.